The receipt form needs to add a line through its own prepared statement and keep that statement across runs and reconnects. What that statement returns, the new line and the current line's balance, has to reach the lines dataset and its grid without anything being written a second time. Today a dataset can only take rows it reads or writes itself. A row read by the caller's statement cannot be appended or assigned. Such rows should come in by field name, extra columns should be ignored, and the model should be told as it is for the dataset's own writes.

At present the dataset copies a statement's result into a row in two places: mergeOutputs, after a write, and refreshRow, after the refresh statement. Both run the same loop over the statement's fields and look each name up with fieldIndex. That lookup upper-cases the name every time before searching fieldIndex_. Neither place lets a caller hand over a statement of its own. The check form therefore routes adding a line through setInsertSql. It cannot keep a separate prepared add statement and feed its result back into SQLCheckLines.

I plan to pull the loop out into a private takeFields and use it in both existing places. Two public entry points will build on it. appendRead makes an empty row sized to fieldCount, fills it, emits aboutToInsertRow and rowInserted around the push, and returns the index. assignRead checks the row, fills it in place and emits rowChanged. Neither one writes anything, and the statement's columns that the dataset lacks are skipped because fieldIndex returns -1 for them. Fields the statement lacks stay null on a new row, and STAMP is the example. Since takeFields runs per row, it matches by position first when the name at the same index equals the dataset's field. Only otherwise does it look the name up. fieldIndex moves out of line: it tries the exact name first and upper-cases only on a miss, so mixed-case lookups like "name" still resolve.

The test should read a statement with an extra OTHER column in a different order. It should check that assignRead keeps the value as read even after a later update. It should also check that appendRead returns the next index, with ID, NAME and PRICE taken and STAMP null. The model should see exactly one insertion and one change, and the committed row count should be unaffected.